The check for whether we run under SDL's headless drivers ("dummy" or "offscreen") is written out in several places: the present-path choice, the message box, and a window-placement helper. Each copy spells it a little differently. We want one definition, so the drivers counted as headless cannot drift apart.

Today choosePresentPath takes the video driver name from its caller, copies it into a std::string, and compares it against "dummy" and "offscreen". Elsewhere, platformMessageBox builds std::strings from SDL_GetCurrentVideoDriver for the same test. Meanwhile an anonymous-namespace realDesktop() in the platform code already does this check with strcmp. That makes three spellings of one rule. If someone adds a headless driver to one copy, the others silently disagree. I'll move realDesktop out of the anonymous namespace and declare it in the shared header next to the presenter declarations, with a short comment. Then choosePresentPath drops its parameter and calls it directly. Its only caller, platformSetWindowMode, passed SDL_GetCurrentVideoDriver() anyway, so behaviour should stay the same. The message box uses it too.

One edge case: a null driver name. The old present code turned null into an empty string, which did not match either driver and so was not treated as headless. realDesktop returns false for null, which now means headless and therefore the surface path. I'll accept that, since it matches what the message box already did. A test should pin down that "dummy" and "offscreen" give surface output and stderr messages, that the PLUMBRIX_PRESENT override still wins, and that the LIBGL_ALWAYS_SOFTWARE handling stays as it is.